The sales screen still falls back to a placeholder cart when no cart panel is supplied. It is a plain text summary with a line count, one "qty x name $ amount" row per line, a total and a close button. The top-bar cart button is just a "Cart" label. Cashiers need the real cart panel here: editable lines, customer, discounts, taxes and checkout. The top-bar button should show how many items are in the cart, appear only while the cart panel is closed, and open or close the panel when tapped. Both must stay in step with the active cart.

Today `buildPane` creates `m_cartButton` as a bare `QToolButton` labelled "Cart". Its clicked lambda flips `m_sale->isCartPanelOpen`, and `refreshPanels` hides the button whenever the panel is open. When `cartFactory()` yields nothing, `m_cart` becomes a `CartSummaryPanel`, defined in this file. That panel only renders text: a line count, rows built from `rate * qty`, and a total. Its close button sets `isCartPanelOpen` to false. None of this supports editing a line, picking a customer, seeing a tax breakdown or checking out. The real cart pieces now live in their own cart module, so this placeholder is the gap.

I will delete `CartSummaryPanel` outright rather than grow it, and fall back to `CartWidget` from that module. Extending the in-file summary would duplicate the cart logic. The same goes for the quantity control that the details page is dropping in favour of the cart item widgets. `cartFactory()` still takes precedence, so tests or hosts that inject their own cart keep working.

For the top bar I will use the module's `CartLimitToggleWidget`. I construct it with showWhenOpen false, toggleOnTap true, openOnTap false and no after-tap callback, which gives the same hide-while-open, tap-toggles behaviour as before. It renders the live count as "N Items" and subscribes to `activeCartItems` and `isCartPanelOpen` itself. Because its `refresh()` already calls `setVisible(!open || m_showWhenOpen)`, `refreshPanels` should call `m_cartButton->refresh()` instead of setting visibility here. Otherwise two places would decide the same thing. The old clicked lambda, text and focus policy go away, since the widget sets its own focus policy and cursor.

The member's type changes, so the no-permission branch can no longer chain `m_chip = m_cartButton = m_sortButton = nullptr`. The chip and sort button are a different type, so I split off `m_cartButton = nullptr`. The header needs the member type updated and the `CartSummaryPanel` declaration removed. It also needs a look for any leftover includes, such as `QPainter`, that only the summary used. I still need to confirm that `refreshPanels` never runs on the gated path, since it would now dereference a null `m_cartButton` through `refresh()` just as it did through `setVisible`.

The main edge case: the toggle finds its `SalesController` through `Get::tryFind`, not through the screen's `m_sale`. If no controller is registered, it shows "0 Items" and stays visible, while the screen uses its own instance. Tests need to register the same controller the screen uses, or the count and visibility will disagree. The `cartButton` object name is kept, so lookups by name still work. Tests that looked for `cartLines`, `cartLineCount` or `cartTotal` on the fallback panel will break and must move to whatever the new cart widget exposes.

Tests should check these points. The button reads "0 Items" on an empty cart and updates as lines are added. It is hidden while `isCartPanelOpen` is true and reappears when the panel closes. A click toggles `isCartPanelOpen` both ways. With no cart factory, the pane's cart is a `CartWidget`, and an injected factory still wins. The cart and button stay hidden while details are shown. The no-permission screen builds without the button and does not crash on refresh.